The auto-configuration wizard never measures anything. After the start page, and the video page for the uses that have one, it finishes right away. The recommended settings are just the user's own choices: the canvas kept unscaled, and either the frame rate they picked or a default that depends on whether they prefer resolution or frame rate. The wizard should go on to a testing stage that checks the stream servers and the encoders, and that stage should supply the results that get saved. Closing the wizard while a test is running must be handled cleanly.

Right now AutoConfig registers only the start and video pages. NextPageOrFinish returns the requested id when that page exists and -1 otherwise, so the wizard simply ends wherever it runs out of pages. In done(), if there is no TestPage, TakeChosenResults copies baseWidth and baseHeight into the output size. It uses specificFpsNum and specificFpsDen when both are positive, and otherwise 30 or 60 depending on fpsPreference. The recommendation never comes from any measurement, because no page exists to take one.

I'm registering an AutoConfigTestPage under TestPage and changing NextPageOrFinish so that an id for a page the wizard lacks falls through to TestPage. I considered having every page name TestPage directly as its next id. Routing the fallback through the one helper is simpler: a virtual-camera run that skips the video and stream questions lands on the tests for free. The helper has to guard against id == TestPage itself, and it still returns -1 if no test page is registered. With a test page that is always there, TakeChosenResults is dead code, so both it and its declaration go. From then on, done() trusts outputWidth, outputHeight and fpsNum as the test page leaves them. Existing tests that call done() without running the tests now have to set those fields themselves.

Cleanup is the risky part. The test worker probably reads and writes wizard members while it runs, so the destructor has to stop it before anything else is torn down, including the disableOutputsCount decrement. I look the page up with qobject_cast so that a missing page is tolerated. Tests should pin down that the start page's virtual-camera choice leads to TestPage, and that destroying the wizard mid-test stops the worker cleanly. They should also cover a bandwidth test against a fast, a slow and a refusing server, and check that the encoder stages produce the results that done() saves.